When the user aborts the full codecs list sheet, the app prints a red message written in broken English. It also reads as if something failed, though cancelling is an ordinary choice. The abort should print the same calm "run cancelled" line that other sheets use. It should say the target AppleHDA.kext went back to the system one only when the target really changed.

Today the abort branch of endfullCodecsListWindow calls restoreDefaultAppleHDApath() and then picks between two red texts. kAbortMessage says the bundle is back in /S/L/E. abortKeepingDriverBundleMessage is used when systemHasDriverBundle() is false. The first text always claims a change back, even when AppleHDApath already pointed at the system bundle. Both texts are red, which treats cancelling like an error. Rather than repeat the systemHasDriverBundle() test, I plan to save AppleHDApath before the restore and compare it after. That tells me directly whether anything changed, whatever the reason. The shared kRunCancelledMessage from run/RunMessages.h goes first in white. Only when the path changed do I add backToSystemDriverBundleMessage(AppleHDApath).

The old constant and helper are replaced in the messages header. Any other users of kAbortMessage still need a look. Tests should pin down three cases. With a dropped bundle and a system bundle present, I expect the cancel line plus the "next run patches" line. With a dropped bundle and no system bundle, only the cancel line. When the path already pointed at the system bundle, only the cancel line. All lines should be white.